When the graph window adds documents to the schema, the work runs in the background, but the user sees nothing except a yellow status line. There is no progress, and the extraction cannot be stopped. If the window is closed, the extraction keeps reading documents whose results will be thrown away. The window can also open partly off a small screen. Opening a file with the system program fails silently.

What is wanted:
- a waiting box that shows how many documents have been processed and has a Cancel button;
- a clear message when a task is cancelled;
- a window that stays within the screen;
- an error message when a file cannot be opened.

Right now `work_with_threads` connects a carrier's `message` signal to a message box and its `finished` signal to `drop_worker`, sets a yellow status, and starts the worker in `m_thread_pool`. A document task gives no feedback while it runs and has no way to be stopped. Closing the canvas clears the queue and drops workers that never started, but running ones go on to the end. The destructor clears the pool and waits, so a long extraction holds up teardown.

Tasks can now carry a `control` (a `RunControl`) and a `waiting_text`. I want a waiting box per worker, kept in `m_task_boxes` keyed by the raw worker pointer, so that several tasks each get their own box.
- It opens right before the pool starts the runnable, and only when `raw->task().control` is set.
- It closes on `finished`, just before `drop_worker`.
- A new `cancelled` carrier signal goes to `task_cancelled`, which sets a status and shows a message built from texts constants. It is guarded by `m_closed`, like the message handler.

The box has to belong to the window rather than a modal loop. The interface must keep handling events while the task reads.

Closing the canvas window is the delicate part. The pool's `clear()` means queued tasks never start and never send `finished`, so their boxes would be left behind. I erase the entries whose worker has not started, matching the existing `remove_if` on `m_workers`. Then I cancel every remaining control, because the results of the running tasks would go nowhere. The running tasks still emit `finished` later, which closes their boxes normally.

In the destructor the order matters:
1. Clear the pool.
2. Cancel every remaining control, so `waitForDone` returns promptly instead of waiting for a full extraction.
3. After waiting, reset each control's progress sink with `set_progress({})`, so nothing points back into a box about to be destroyed.
4. Clear the map.

I could have relied on the carriers alone, but they are queued and the window is going away, so detaching explicitly is the safer choice.

Two smaller changes come with this:
- `keep_inside_screen(root)` runs right after `root->show()`. It goes before `showMaximized` on the canvas sub-window, so the 1500×800 frame is clamped on smaller screens.
- `open_with_system_program` sends paths through the shared `open_with_system` helper. Its failure callback captures a `QPointer` and checks `m_closed`, since it may fire after the window is gone. It reports through `current_prompter()` with `results_texts::OPEN_FAILED` plus the path. That is why `results_texts.h` is now included here. The results window makes the same move away from `QDesktopServices`.

Tests should pin down the following:
- A task with a control shows a visible box whose text starts with the waiting text and then the processed count "из N".
- Clicking Cancel ("Отмена") empties `workers()` before the loop finishes.
- `done` is never called.
- The box disappears.
- The frame-size test accepts a size bounded to 1500×800 when the screen is small, and checks that the frame lies within the available geometry.

I still need to check that the worker emits `cancelled` rather than a failure when `throw_if_cancelled` fires.